The tests find the quillo binary through a raw build-system macro, QUILLO_PROGRAM_PATH, and that macro appears directly in several test files and in a default argument of the shared test runner. Tests should get the path of the program under test from one shared test-support place, so that its source is defined once and every test finds it the same way.

Right now runQuillo's `program` parameter defaults to QUILLO_PROGRAM_PATH. Individual tests also repeat that macro. The helper-death test passes it explicitly so it can supply a whileRunning callback. The check-command test splices it into a shell command line run through /bin/sh with a reduced stack limit. The window-watching fixture passes it too. Every test that relies on the macro depends on the compile definition being present in that translation unit. I am adding a shared header, tests/support/programs_under_test.h, that exposes the path as kQuilloPath. The runner header includes it and uses it as the default. Each call site uses the constant instead of the macro.

In this test only the identifier changes. The arguments, the lock-guarded callback that SIGKILLs the helper once it has arrived, and the expectations on killed, exit status 1 and the "3 of 4 entries passed" output all stay the same. The shorter name lets clang-format rewrap the call, and that is the only other difference. The new header and its build wiring still need a look, and so does any other remaining use of the macro. The existing tests pin this down: they must still launch the same binary and produce the same results.